The game-starter feature source no longer matches the project's formatting style. Several short lambdas and one launch call are wrapped over multiple lines even though each fits within the column limit. This makes the file differ from what the formatter produces, so a format check would flag it. The file should match the formatter's output exactly, and its behaviour must not change.

The file has three spots where the layout falls short of the formatter. The `starter.openLink` lambda spans three lines but its body is a single `openUrl` call. The per-INI `QAction::triggered` lambda puts its one `MenuItemINI` call on a separate line. The `launcher_.launch(...)` result is broken after the `=`. Each of these fits within what is probably a 120-column limit. The other files being brought in line at the same time point the same way: a lambda there that runs just past that width gets split. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting. I will take whatever the formatter emits and not hand-tune the layout. If I kept my own layout, it would drift again on the next formatter run.

Only whitespace and line breaks change. The captures, the arguments to `launch`, and the order of the calls around `host_.gameLaunched()` and `host_.showError` stay exactly the same. For the connect call, the formatter keeps `a` as the context object and moves the lambda to a continuation line aligned under the call's first argument. There is nothing new to test. The checks I need are that the file still builds, that the existing tests still pass, and that running the formatter on the file afterwards leaves it unchanged.